The main window's foot bar needs printer lists to fill its boxes, and it has to record which printer the user picks and how they print. The printer manager can't supply either yet. Driver printers should come from the system's installed printers. USB printers have no source so far, so that list should stay empty for now.

Right now the printer manager is just a singleton with getInstance. The main widget is getting a foot bar and calls getPrinterList for the DriverPrinters and UsbPrinters kinds. It then calls setCurrentDiverBox with getCurrentPrinterName and getPrintMethod, and it connects the bar's selection back to the manager. So the manager needs a list query keyed by kind and a slot that stores the chosen name and method. I'll use QPrinterInfo::availablePrinterNames for driver printers because that is the system's own list. Anything other than DriverPrinters returns an empty QStringList until the port library is there. That is better than faking USB entries.

The slot only assigns m_currentPrinterName and m_printMethod. The header probably needs those members, the kind enum and the getters declared, and I still need to check that. A test should confirm three things: the USB kind gives an empty list, the driver kind matches QPrinterInfo, and the slot updates what the getters return.